Once `-add-to-xscreensaver` has put ZarnekStyle into `~/.xscreensaver`, nothing takes it back out. Before removing the package, users should be able to run `-remove-from-xscreensaver` to undo it, and the saver they chose should stay chosen either way.

The help text also misleads on Linux. It talks about a settings dialog and a preview that the Linux program does not have. It also never says that messages appear only when the message rate is above 0, and the rate defaults to 0, so people give `-message` and see nothing. The help, man page and settings should describe Linux accurately.

The switch table `kSwitches` maps each flag name to a `ProgramOptions` member, or to none, and the value it sets. `add-to-xscreensaver` is there, but nothing undoes it. The help sections are also partly written for the Windows program. The Settings intro calls the settings "the settings dialog's". The `-scale-with-display` row reuses `kSettings[SettingIndex("ScaleWithDisplay")].Meaning` word for word, and that text goes on to say what the option means for a preview. The Messages intro describes how messages fall but never says they fall only when `-message-rate` is above 0, and its default is 0.

For the new flag I add a row to `kSwitches`, `remove-from-xscreensaver`, pointing at a new `RemoveFromXscreensaver` member that is set to true. It sits next to the add flag. The header needs that member. The entry point then has to act on it the way it acts on `AddToXscreensaver`: do the work, say what it did, and end. The list editing belongs with the xscreensaver-file code. That code has to split the `programs` value into entries the way xscreensaver does and take out the entries that start `zarnekstyle`. It also has to shift the `selected` index when the entry comes in or goes out, so the user's chosen saver stays chosen. If ZarnekStyle itself was the chosen saver, nothing stays chosen, and xscreensaver then picks at random. Both help rows should say this plainly, and the add row gains a sentence saying the choice is kept.

For the scale text I could give Linux its own wording. But that copy would drift from `kSettings`, which both programs share. Instead I take the shared meaning and cut it at "; a preview", in a small helper kept in an anonymous namespace. If the wording ever changes so that the phrase is not found, `find` returns npos and `substr(0, npos)` keeps the whole text. The help would then mention a preview again rather than break, and a test should catch that.

The Settings intro becomes "the rain's settings, named after the keys the Windows program stores them under, each within its range". This keeps the reason for the names without mentioning a dialog. The Messages intro gains "only when -message-rate is above 0 (its default is 0)" near its start, where a reader looking for why nothing appears will see it. The `xscreensaver` config's message field label probably needs the same hint, and any other text built from `kSettings` still needs a look for "dialog" or "preview".

Tests should pin down several things. `-remove-from-xscreensaver` should parse to the flag. The help text, the man page and the generated xscreensaver config should contain none of "dialog", "preview" or "Preview". The help should say "only when -message-rate is above 0", and the man page should say the same in its escaped form. On the list side, tests should cover removal across the list's forms: disabled entries, entries spread over two lines, and blank entries, which xscreensaver does not count. They should also check that `selected` moves by one when the entry is added ahead of the chosen saver and moves back when it is taken out.